The foundation-stiffness and push-over count checks report themselves under their own error numbers. The stiffness point checks report as "Input Data Error No. 45" and exit with status 145. The push-over deflection check reports as No. 46 and exits with status 146. The buckling count checks already use 144. All of these are the same kind of limit: more steps than the results can hold. They should report one error number and one run status, so that users and scripts see one consistent code for this class of input error.

Today each count check is keyed by its own message number. Kmatrix_Point_Count, Kmatrix_Zero_Maximum and Kmatrix_Zero_Case_1 sit under 145, Pushover_Step_Count sits under 146, and Buckling_Trial_Count and Buckling_Single_Load sit under 144. The run status follows the key, so the test cases in this table expect 145 and "Input Data Error No. 45" for 102 stiffness points, and 146 and No. 46 for 102 push-over deflections. I am folding them all into 144. The stiffness keys get sub-numbers 11, 13 and 14, and the push-over key gets 22. That keeps every entry distinct within 144 and leaves room between the groups. I also change the message text headers to read No. 44.

For this case table, the 102-point stiffness case must now expect status 144 and an input error No. 44 with the same problem line. The 102-deflection push-over case gets the same change. The report lines from the computation ("exceeds the maximum of 101") stay as they are. The separate stiffness run test that loops over control data that cannot give stiffnesses also hard-codes 145 and No. 45, so it moves to 144 and No. 44 as well. Tests should pin down both the exit status and the exact banner in the report and the messages file. Any other place that still maps 145 or 146 to these checks probably needs a look too.